The beamformer processes beams in pairs that share the element sample loads, but each beam in a pair still does its full set of complex multiply-accumulates. For a symmetric steering fan, a beam and its mirror image across the centre of the fan use the same cosine weights and opposite sine weights. Today we compute the same products twice. We want mirror-image pairs formed at about half the arithmetic cost on every SIMD width, with images and profiles still agreeing with the reference processor within a small, documented tolerance.

Today FormPairBody takes beams b0 and b1 and, for each vector of samples, loads I and Q for every element. It then accumulates i*c - q*s and q*c + i*s separately for each beam, over two sub-array halves. That gives are/aim from the first kHalfElements and bre/bim from the rest. So each element costs eight multiplies for the pair. FormAvx512, FormAvx2 and FormDefault simply instantiate the body with Vec16, Vec8 or Vec4.

For a beam b1 equal to beams - 1 - b0, the steering should be the mirror of b0: same cosines, negated sines. Then the two beams need only four sums per half: ic, qs, qc and is. b0 gets ic - qs and qc + is, and b1 gets ic + qs and qc - is. That halves the multiplies in the inner loop, and c1/s1 are not read at all. This rests on the sine table really being exactly antisymmetric and the cosine table symmetric for mirrored indices. That is probably true given how the angles are laid out, but I need to check how c0/s0 and c1/s1 are built before I rely on it. If the angles were only approximately symmetric, the mirrored path would silently differ from the general one.

I'll add a bool template parameter to FormPairBody and pick the variant with if constexpr. Each instantiation then keeps a tight inner loop with no per-element branching. The alternative of testing the mirror condition inside the loop would put a branch in the hottest code and blur register allocation across two accumulator layouts. The dispatch goes in the three per-ISA entry points. The condition is checked once per call, and the function stays inside its target attribute, so the always_inline body gets compiled for the right ISA. The Combine step and everything after the loops stay unchanged and consume are0/aim0/bre0/bim0 and the beam-1 equivalents exactly as before.

There are edge cases. When the beam count is odd, the centre beam mirrors onto itself, and the caller may pass b1 == b0. The mirrored formula would then produce a wrong second result from shared sums, so the condition also requires b1 != b0, and that case takes the general path. Pairs that aren't mirror images fall back to the general path too, so whatever pairing the caller uses stays correct. The gain is only real if the caller probably pairs beams from opposite ends of the fan; I should confirm that, or adjust the pairing. The two halves must keep separate accumulations, because Combine uses the sub-array split. So the four sums are reset between the halves rather than carried over.

This changes rounding. The reference still accumulates each element's complex product per beam, while production now sums the cosine and sine parts separately and combines them at the end. Results are no longer identical to rounding. The coherence weighting can amplify the difference on the 0..255 image scale. So the agreement test's image tolerance has to be relaxed to 0.05, with a comment explaining why. The exact equality on truncated profile intensities has to become a difference of at most 1. Profile positions should still match exactly, and that check stays strict.

The tests should pin down a few things. Odd and even beam counts must both go through the agreement test, so the self-mirrored centre beam and the general path are both covered. All three ISA variants need coverage where the machine supports them. The relaxed tolerance should still be tight enough to catch a sign error in the mirrored combination. A swapped ic + qs and ic - qs would produce a large image error, far above 0.05, so the existing comparison against the reference processor would catch it.